The LFO's noise waveform (waveform 3) does not behave like the hardware. The byte it uses is taken at the wrong moment and from the wrong bits of the noise generator. Vibrato runs one step behind tremolo. Tremolo and vibrato are not drawn the way the sawtooth draws its phase. Switching to noise shows whatever byte was last latched, not the phase the LFO had reached. Tremolo and vibrato under noise should match real chips in timing, bit selection and polarity, including right after a waveform change or an LFO reset, so that recordings compare sample for sample.

Right now `lfo_sample` does all of its noise handling on the prescaler tick. When `lfo_presc` equals `kLfoTickSample` and the masked counter wraps, it copies the old `lfo_noise` into `lfo_pm_noise`, advances `lfo_div`, and latches `noise_lfsr >> 9` into `lfo_noise`. The noise case then sets tremolo to that byte directly and vibrato to the previous byte with its top bit flipped. That gives three problems. The load lands on the step itself. Vibrato lags a whole step. The bits are a plain shift of the register, which ignores that the noise generator is a 16-bit ring at bits 1..16 with an extra bit 0.

The model I want: the noise generator loads a byte in place of the phase, and the noise waveform is just the sawtooth drawn from that byte. The load happens `kLfoNoiseLead` (three) samples before the step it belongs to. It takes eight consecutive bits of the ring, inverted. I get those by masking `(noise_lfsr >> 1) & 0xFFFF` and combining `ring >> 13` with `ring << 3`, so the eight bits wrap around the top of the ring. Once the byte is in `lfo_noise`, tremolo becomes `255 - lfo_noise` and vibrato becomes `(int8_t)lfo_noise`. Vibrato reads the byte at once. It does not go through `lfo_div_hist` and does not wait a step, so `lfo_pm_noise` goes away.

To find the load sample, I split the tick handling. The counter increment and the `lfo_div` step stay on `presc == kLfoTickSample`. The load fires only under waveform 3, at `presc == kLfoTickSample - kLfoNoiseLead`, and only if `(lfo_cnt + 1) & mask` is zero, meaning the coming tick will step. I could latch on the tick and delay the output by three samples through a history buffer, as the vibrato lag does. But that would show the byte late instead of loading it early, and it would need more state.

When the waveform is not noise, or while test bit 1 holds the LFO in reset, `lfo_noise` tracks `lfo_div >> 4` every sample. Switching to noise therefore starts from the phase the LFO had reached, and that value holds until the first load. A reset clears the byte together with the phase. This is why the header comment on `lfo_noise` should now say it is drawn like the sawtooth's phase, and why the field `lfo_pm_noise` has to be removed. Anything else that saves, restores or resets chip state and still touches `lfo_pm_noise` needs a look.

Edge cases. `kLfoTickSample - kLfoNoiseLead` must land in 0..7, since `lfo_presc` is masked to three bits. I should confirm `kLfoTickSample` is at least 3. A frequency write that takes effect between the load and the tick resets `lfo_cnt` and can change `mask`. That can leave a loaded byte with no matching step, which I accept as the hardware's behaviour as modelled. The reset branch comes before the load and skips it, so no noise byte is loaded while held.

A test should pin down several things:
- the sample at which the noise byte changes relative to the phase step;
- the byte value for a known `noise_lfsr`, checking the bit wrap and the inversion;
- that AM and PM change on the same sample;
- that right after switching to waveform 3 the output equals what the sawtooth would give for the current phase;
- that with test bit 1 set the byte reads zero.